When a second project from a different source folder is opened while the first folder's project is already in the results folder, the second project's copy and its symbol file should not mix with the first's run data. Each project's run data belongs beside its own copy, so the second project needs a place of its own. Opening it should be quiet: no engine message should pop up, and the second project's symbol file should exist next to its copy. Then its copy can be formatted without touching the first project's instrumented files.

The owners test instruments a first project, formats a same-named unit from a second folder with F9, and then opens and formats the second project. It already checks that the second project's copy path differs from ResultsDir + kProject and still lies in the results folder. It also checks that the scripted dialogs stay empty and the instrumented bytes stay the same. It does not check two things: that the second project's symbol (.wks) file was written beside its copy, and that the engine said nothing. The engine reports some problems through EngineMessageSink and not through the Qt dialogs the test scripts, so a warning about a clash or a failed write could pass unseen.

With results now placed per source folder, the second project probably goes into a sub-folder of the results folder. That sub-folder has to exist before the parse writes the copy and the .wks file. If it does not, the symbol file is missing or the engine shows a message. Both should be pinned at the point where the second project has just opened. I check that replace_extension(".wks") on the second project's DprFile exists. I also check that the collected engine messages equal an empty vector, because a comparison of two vectors prints any text that did arrive.

To capture the messages I add a small IMessageSink in the test. Its constructor sets EngineMessageSink to the sink and its destructor clears it again. Each showMessage pushes the text onto a list. I make it a fixture member so that it is in place for the whole test and is released at teardown. That means including engine/EngineHost.h. The header comment should say that the second project's copy and symbol file go into a sub-folder with no message. The placement rules themselves get their own tests elsewhere.